The rundown tab's block list has to be editable in the same way as the other block lists. Today it is not. The operator should be able to add items, delete rows, reorder, drag and insert materials there, and should also be able to clear every jingle ("Todas as Vinhetas") or every song ("Todas as Músicas") from the block in one action. The tab must refuse all of these edits while its block is the one busy on air. That includes a block picked while idle that has gone on air since, so a live block is never changed from the rundown tab.

Right now every block command in TEdicaoListas works from a BlocoLista, which carries the block, its date and semTextos. None of these commands can tell which list the request came from. BlocoOcupado compares the block and date with noAr_ and returns true when the player is not idle and that block is loaded today. InsereItemLista refuses only a top insert into a busy block. ExcluiItemBloco and PodeArrastar refuse the row on air through LinhaNoAr. MoveBloco and InsereMaterial look only at kind and permission. So the main lists can edit a busy block around its row on air, which is what they should do. The rundown tab, however, must not touch that block at all, and at present nothing marks a request as coming from the rundown tab.

I'll give BlocoLista a roteiro flag and a BlocoLista::Roteiro(ds) constructor. That constructor builds the value through De(ds) and then sets the flag. Editavel(b) returns false exactly when b.roteiro is set and BlocoOcupado(b) is true. An alternative would be for the rundown tab's UI to check the busy state once, at the moment the block is picked. That check would go stale, because an idle block can go on air while it stays open in the tab. For that reason the check belongs inside each command, evaluated at the time of the call.

The guard goes into every mutator and the drag gate. InsereItemLista returns nullopt up front. ExcluiItemBloco and PodeArrastar add it next to the existing codigo and LinhaNoAr tests. MoveBloco returns false. InsereMaterial adds it to the check that runs after the material query, so a missing material and a refused block both give nullopt. I'm unsure whether ReordenaBloco needs the guard too. It probably only normalizes order values, but I'll take a look at it. The main lists keep roteiro false, so for them Editavel is always true and their behaviour is unchanged.

The kind-wide deletes become ExcluiTipoBloco(b, tipo). It refuses when the list isn't editable or the block name is empty. Otherwise it deletes the TB_COMERCIAL rows matching date, break and COM_TIPO in a single transaction, then emits BlocoAlterado. It does not recompute or write any total. The header comment records that choice, and it keeps the function simple. The UI can refresh the total afterwards if it needs to. Permissions are not checked here, because the function only ever targets "V" or "M", and ExcluiItemBloco already allows those kinds without CFG_PERMISSAOCOMERCIAL.

Other pieces are needed as well. The header gains the flag, the constructor and the two declarations with their comments. The rundown tab's grid handlers (Aplicar, Delete, Ctrl+Down, Home, drop and the two delete-all menu items) have to build their BlocoLista through Roteiro rather than De. The tab also needs its own jingle grid, DBGridVinhetasRoteiro, tied to the shared search box.

For tests, the engine-level test should do the following. Pick block 11:00 through LBBreakRoteiroClick. Import its rundown file so that earlier imported traffic rows are replaced and hand-added songs are kept. Edit the block and check its total. Then put that block on air and confirm every command is refused, including when the block was picked while idle. The window test should drive the tab itself: it starts empty, shows the picked block's rows and total, applies each edit, and the total and BREAK_DURACAO follow. It should also confirm the busy block is refused and that typing in the jingle search box filters both grids.